In the fault test that writes output onto a full tmpfs, the cleanup that detaches the mount is written as a small hand-made struct with a destructor, which is heavy for what it does. Make it a compact one-line scope guard. It must still unmount however the test ends, before the scratch directory is removed.

The test mounts a small tmpfs at `disk` and declares a local struct, unmount_at_exit. That struct holds a reference to the path and calls umount2 with MNT_DETACH from its destructor, so the mount goes away however the test leaves the scope. It works, but a named type that lives only in this test, used once, is noise around what should be a short cleanup line.

I'll use a std::shared_ptr<void> built from nullptr with a custom deleter that runs the umount2 call. A shared_ptr made from a null pointer and a deleter still calls the deleter when it is destroyed, so the behaviour is the same. The lambda captures by reference. That is fine, because `disk` is declared before the guard and so outlives it. The guard must still be declared right after the mount succeeds and before anything that could fail. That keeps the unmount running ahead of the fixture's scratch-directory teardown, which I believe is the fixture's job and still needs a look. It needs `#include <memory>`. Nothing else changes. The test's own asserts already cover the result, so no new test is needed.